If a CDO interrupt output's sample mode is changed while its FIFO observers are registered, unregistering goes by the new mode, not the one used at registration. Going from finite to unwatched leaves the polled and FIFO observers attached. Going from unwatched to finite tries to remove observers that were never added, and that reports an error. Unregistering should remove exactly what registering added, whatever the mode is now.

Today registerObservers and unregisterObservers both read _sampleMode when deciding what to do. The overrun observer is always added. The FIFO observer is added unless the mode is kUnwatched, and the polled observer is added only for kFinite. Since setSampleMode can run between the two calls, the teardown can disagree with the setup. A finite output switched to unwatched keeps its polled observer, and a FIFO observer stays attached that a later commit could find. An unwatched output switched to finite asks the FIFO to remove observers it never had.

My fix is to take a snapshot of _sampleMode into a new member, _observedMode, at the start of registerObservers, and have both functions branch on that. The member needs a header field that starts at kNotSet. I considered blocking setSampleMode while the state is kObserving, but the call should stay allowed, with the new mode taking effect at the next registration. The failure path in registerObservers calls unregisterObservers on a scratch status, so it also uses the snapshot.

The test should cover both directions. For finite then unwatched, it checks that the polled observer is gone and that no FIFO handler remains after commit. For unwatched then finite, it checks that the status code stays 0 and that no overrun handler is left after commit.